Typing a date year first, like "1998/01/01" or "1998-01-01", into a date field now raises "Invalid date!", even though the date is valid and after the 1998 cutoff. Such dates should be accepted wherever the other forms are. The 1998 floor and rejection of impossible dates must stay.

Right now IsValidDate treats blank text as valid. Otherwise it hands the text to parseDate and accepts it only if that succeeds and the date is on or after QDate(1998, 1, 1). Any other result shows the exclamation box. parseDate probably reads month-first and spelled-out forms but not year-first ones, so "1998/01/01" fails. I'd rather not widen parseDate itself, because other callers probably depend on exactly what it reads and would change with it. Instead I keep parseDate's result as the first choice and fall back to QDate::fromString on the trimmed text with "yyyy/M/d" and then "yyyy-M-d". I stop at the first valid read, and then apply the same 1998 check.

Using single M and d accepts both padded and unpadded months and days. QDate::isValid rejects things like 2026/02/30 and 2026/13/01, so bad dates still prompt. The test should cover both separators and both paddings, year-first dates just before and after the cutoff, impossible dates, and the forms that already worked. It should also check that valid input shows no message and invalid input shows exactly one.